A white plate photographed under warm light picks up a reddish cast. Those pale red samples are currently counted as a colour instead of as grey, which skews the plate's colour tally. Pale reds should count as white or black by brightness. Saturated reds, such as a police plate's red 警 character, should still not be counted.

Today `colourClassOf` treats a sample as grey only when its absolute `chroma` is below `chromaThreshold`. A white background lit warmly is bright, so even a faint red tint can give it enough chroma to pass that test. It then falls into the hue branches instead of becoming white or black. No plate has a red background, so a weakly saturated red is almost certainly tinted grey. Raising `chromaThreshold` across the board would also swallow the pale greens, blues and yellows that `paleColours` relies on. I want a rule that uses relative saturation and applies only to hues below `yellowHueFrom`. Saturated reds keep their current treatment and stay out of the tally.

`paleColours` already computes chroma × percent / max(brightness, 1) inline. I'll pull that into a shared helper so both places use the same formula and the same guard against zero brightness. `paleColours` only collects green, blue and yellow, so reds reclassified as grey don't affect it. The header comment for `tallyColours` should say that pale reds count as grey and saturated reds not at all. A test should place samples on both sides of `maxPaleSaturationPercent`, including a pair on either side of the cutoff, and pale reds on both sides of the brightness threshold. It should also include a saturated red that must not appear in the tally.